Sorting the file list by a column decides on its own, through global free functions, how to convert entry texts into the system's code page. That makes the sort order hard to test or pin down. The sort entry points should instead take the system text conversion from their caller.

Right now sortByColumn and sortByCaptionDescending reach into global system-text helpers. In sortEntries that is systemTextIsUtf8 and toSystemText. When the system text is not UTF-8, each entry's column text is converted once into a key, and otherwise the entries' own texts are compared. That global dependency fixes the behaviour to whatever the machine is. It also differs from other parts of the code that are starting to carry a codec around, such as the config environment and the brmsx command check.

I'll add a const SystemTextCodec& parameter to both sort functions and thread it into sortEntries, so the header includes SystemTextCodec.h. Passing it per call fits the stateless free-function style better than storing it in FileList. The conversion still happens once per entry, never per comparison, and the sort column is still remembered as before. Every caller has to change: the list sort tests, the benchmark, the navigator tests and the folder listing helper. Those can build one with makeSystemTextCodec. The tests should still check ascending order for every column, re-sorting ascending, the case-equal names and the descending caption sort that keeps the column.